Two test files each build the same rank 6, level 60 copy of kael with stat inputs by hand: multipliers of 1, static-data revision 3, the same captured base, and an empty group for every stat source. These duplicated setups can drift apart without anyone noticing. The Clan Boss build tests and the equipped stats calculator tests should start from one shared, documented fixture.

Right now capturedCopy() in the Clan Boss test sets instanceID, championID, rank, level and empty gear itself, then fills an EquippedStatInputs with the base raw values, multipliers, maximum level and one group per kAllStatSources entry. The calculator test's plainCopy() does exactly the same thing. I'm moving that body into the shared capture fixtures as plainCalculatedCopy(), next to smallCapture(). Its header comment will say what the copy means, so the "scaled base is the captured base (HP × 15)" note stays with it. The calculator tests will call it through a using declaration.

In capturedCopy() I keep only what is specific to Clan Boss. That is the displayed stats array and the CapturedClanBossStats, with affinity 2, faction 7, a +20 % DEF area modifier and one speed leader aura. Instead of building a local inputs and assigning it at the end, I take a reference into copy.statInputs and set clanBoss on it. This relies on the fixture always filling statInputs. It does, but dereferencing it is the one assumption to keep in mind. The result has to stay identical to the old setup, field for field, so the existing expectations in both test files should pass unchanged. That is the check. No new test is needed, since this only moves test setup around.